When a requested zoom is too big for the screen, the program lowers it and warns on stderr, or fits the largest zoom when asked to. That decision and its warning can only be exercised with a real screen and real stderr. It should be checkable in plain unit tests.

Today fitZoom picks an upper bound: kLargestZoom when options_.zoomFit is set, otherwise the current zoom_. It passes that bound to fittingZoom along with the window, the assumed frame and the screen's available size. When zoomFit is off and the result is strictly below zoom_, it prints zoomLoweredText. Testing fittingZoom alone misses the bound choice and the warning condition, and fitZoom itself needs a screen and QGuiApplication.

I'll move the whole decision into a pure function. It takes program_, options_, the window, the frame and the available size, and returns the factor plus the warning line, empty when there is nothing to say. fitZoom keeps the screen lookup and the framed/offscreen frame choice, prints any non-empty line and stores the factor. Returning the line instead of printing keeps stderr out of the function. Since it gets options_ rather than zoom_, it probably reads the requested zoom from the options. I need to confirm that matches zoom_ at this point.

Tests should pin down three cases. With zoomFit, the factor is bounded by kLargestZoom and the line is empty. An explicit zoom that fits is kept without a line, including when the fit exactly equals the request. An explicit zoom that doesn't fit is lowered, and the line equals zoomLoweredText.